Several of the game's tests each spell out the same three-rows-of-earth level by hand. They also repeat the same steps to write it as the only level and to put a player on it. That copying invites drift. Each test should state only what makes its setup different.

Right now the tips-question test declares kLevel3 as a literal TestLevel: "il4", four lines with the source "e" on the middle row and three layers of earth, receiver column 4, then 0 and 300. It writes level.xml via LevelsXml({kLevel3}) and builds a PlayerSpec by hand with level = 3. The first-spade test repeats this almost word for word. Its only differences are the name "il5", a bottom line "0313000.", which holds a single layer at column 2, and the player's level 5. The level literal and the write-then-set-level pair are the duplication.

I describe the level shape once, with the name and the bottom line as the only variable parts, and I put the level.xml write and the player's level number on GameRun together. The player is returned for the caller to finish, so this test still sets hints and shownHints itself before seeding. I could have folded the hints in as well, but each test tunes the player differently, so I leave that out. The level must stay identical to the old literal, since this test depends on nothing being played on it.